Loading a JPEG today depends on having checked beforehand that the whole file reaches its end marker. That means every load reads the entire file, even when only a few rows are shown. It also means a file cut short anywhere is refused outright, even if the part the picture needs is all there. The wanted behaviour is for a load to read only as much of the file as the needed rows require. A file that ends before those rows must be refused as cut short and not shown with grey rows. A long decode should also stop promptly when asked to.

The row reader feeds libjpeg through its own source manager. When the file runs out, FillInput does what libjpeg's own file source does: it hands back a fake end marker so that libjpeg winds down quietly. That was harmless only because the whole file was inspected up front to make sure it reached its end marker, so a short read could never happen while decoding. That inspection is now being cut back to stop at the first scan's header within a byte limit, and the decoder for clipped JPEGs will use this reader directly instead of QImageReader. Once that happens, nothing catches a truncated file. libjpeg will happily give back rows made from the substituted end marker, and those rows come out grey.

I don't want to make FillInput fail hard when data runs out. libjpeg expects a source to keep supplying bytes, and substituting EOI is the well-trodden path that lets it finish its bookkeeping. So I'll record the fact and decide afterwards. The source gets a RanOut flag that FillInput sets whenever a read returns nothing. A helper, CheckNotCutShort, then throws a Failure with PictureRefusal::CutShort whenever the flag is set. The flag has to be a member of the Source struct so it is value-initialised together with the rest of Input.

Where the check runs matters. After any Guarded call fails, I check for a cut-short file before the general Undecodable. A header or decode error caused by missing bytes should be reported as a truncated file, not as a damaged one. This applies to ReadHeader, StartDecoding, SkipRows and ReadRow. I also check after a successful header read in the constructor, because libjpeg may have reached the header's end using the fake marker. Most importantly, I check once more after all requested rows have been handed to the sink, before jpeg_abort_decompress. Rows built from the fake marker decode without any error, so only the flag shows they are bad. The sink will already have copied those rows, but the caller is building a fresh picture, and the throw keeps it from being returned. Checking per row would be a bit earlier, but one check at the end covers the same cases.

Because reading stops after the needed rows, a file cut short below the shown region loads fine. That is the point: no load reads more of the file than its picture needs. A file cut short within the needed rows is refused. One open question is whether a read that stops exactly at the end of the file, still short of the EOI marker, ever trips the flag through libjpeg reading ahead. It could only do so if more input was actually requested, and then the data really was insufficient.

Stopping on request needs points where the decode can hear it. Reading rows calls StopDecodeIfAsked before each row. Skipping rows used to be one jpeg_skip_scanlines call covering every row up to firstRow, which for a large picture is a long stretch with no way to interrupt it. I'll split it into chunks of at most 64 rows, check for a stop before each chunk, and add up the count that libjpeg reports as skipped.

A test should take a large baseline JPEG and cut it to nine tenths of its size. A view whose rows lie above the cut must still load at full size. A region that reaches below the cut must be refused as cut short, not come back partly grey. If it can be measured, the test should also confirm that bytes read stay well under the file size when only the top of the picture is needed.